If a profile is accepted and a later apply() refuses a new one, connect() still runs the daemon with the older accepted profile. A refused apply should leave the adapter with no profile to connect with, so that the next connect fails and does not quietly use stale configuration.

Today apply() evaluates the profile and then takes the mutex. On refusal it records lastRefusal_ and returns kOpenVpnConfigurationFailure, but it leaves profile_ as it was. A refusal after an earlier success therefore keeps the old profile, and connect() goes on to write it out and start openvpn with it. The fix is to reset profile_ in the refusal branch, inside the same lock, and to note the new behaviour in the header comment. I prefer this to having connect() check lastRefusal_, because clearing the state keeps a single source of truth. A later accepted apply still sets a fresh profile.

The existing test only covers a refusal with no prior profile, so it cannot catch this. I will rename it to ConnectAfterARefusedProfileFails and have it first apply kProfile and assert that succeeds. It then applies the "plugin /x.so" profile, asserts that is refused, and checks that connect() still ends in failure.